The structural auto-mapper rejects or mis-maps the robot-style biped (robot_expressive_lr_suffix.glb). That rig has long arms and short legs. Its feet hang from the root bone, as in rigs built for foot targets, instead of from the shins. Its palm bones all start together at the wrist rather than from a wrist joint. The mapper should still recognise it as a biped. It should map hips, spine, legs with feet, arms and hands with their digits, and it should agree with the shipped side-letter-suffix template. Today that template is listed as disagreeing.

Right now ChooseLimbs takes two sibling limb pairs and decides which pair is the legs. It picks the pair whose ends lie farther from the other pair's branch joint, then checks that reading alone. The arms must hang from a trunk above the legs, and each leg must run against the spine. On this robot the arms reach farther than the legs, so the heuristic picks the arms as legs, fails the check, and gives up. The second reading is never tried. The leg-direction test also measures from legs.branch. With wide hips, a perfectly straight leg then looks tilted toward the spine and can cross kMaxLegSpineCos.

My plan is to move the trunk check into its own function that returns a refusal string or empty, setting m_up on success. ChooseLimbs then tries the preferred reading first and the swapped one second. The first refusal is still kept as the reason when both fail. When the leg's main path has at least two joints, the direction is measured from the leg's own first joint and not the branch. That takes hip width out of it. I prefer this to loosening kMaxLegSpineCos, which exists to keep quadrupeds and tail-plus-leg shapes out.

The legs themselves are only thigh and shin, because the feet are parented to the root. When the leg's main path has exactly two joints, I search the whole skeleton for a detached foot. It is the nearest joint that lies past the shin along the thigh-to-shin line, by at least a fraction of the thigh length, and stays within a cone around that line. It must not be the shin or one of its ancestors. Two fractions bound this: a minimum distance along the line, as a fraction of the thigh length, and a maximum sideways offset, as a fraction of that distance along the line. Appending that joint to the path breaks an assumption in FitSegments. It sums Bone() for path length, and Bone() is the length to the parent, which is meaningless for a joint parented elsewhere. So the length along the path becomes the distance between consecutive path positions. For ordinary chains this should give the same result.

The arms need three fixes. The hand has no wrist joint. Several palm bones start at one place, and one of them ends the forearm. A joint that sits away from its parent but shares its position with a sibling counts as a palm start, so ParseArm treats it as a branching point. The proportions are odd, so the segment ratio score exceeds kMaxRatioScore. When the end plainly carries three or more solid digit chains, I allow a larger ratio score. ProposeLimb then gives such an arm a fit floor that stays below auto-binding, so a human still reviews it. Separately, for arms FitSegments must not take as the upper joint one that sits a trivial bone-length before the next joint, the tip of a collar. Otherwise the shoulder slot lands on the collar.

In ProposeHand, the hand's own DigitChains miss the other palm bones. When the hand is a palm start, the non-trivial siblings' main paths are added as chains. Siblings coinciding with the hand count as palm bases, so those chains get base slots regardless of the existing HasBase or handHasBases heuristics. The template maps Palm1 and Palm3 to the in-hand index and ring slots, which fits that.

Tests should pin down the full expected mapping for this file: Body as hips, Palm2 as hand, the palm bones as in-hand bases, and Foot as foot despite its root parent. The side-letter template comparison should flip to agreeing. Existing biped fixtures still need a run. The swap, the new leg-direction origin and the changed path length could shift other rigs, and quadrupeds must still be refused.